Today the tool has no way to keep and recall gimbal positions. To point the gimbal back where it was, a user has to remember the pan, tilt and roll numbers and type them into a move. What is wanted is a `preset` command that can list saved positions, save where the gimbal points now under a number from 0 to 254 with an optional name, go to a saved position over a given time that defaults to 2 seconds, and delete one. It should work from the command line, in a session, and from network clients.

The registry holds a table of CommandSpec entries. Each one has option specs and a build lambda that turns the parsed Given into a variant Command. Positional arguments so far are plain values: a program, text, a number. The new command's first word picks what it does, and the actions differ in what they need. `list` and `delete` do not touch the gimbal. `set` needs the link but does not move anything. `goto` needs the link and moves the gimbal. A front end that checks these marks per command would mark the whole of `preset` as moving, which is wrong for `list`.

So I'm adding a `choice` kind of value. Each Choice entry carries its word, help text, needs_link and moves_gimbal, and an OptionSpec gets a span of them. The ACTION positional is required and takes kPresetActions. NUMBER, NAME and --seconds (default "2") follow it. I'd rather do this than split the feature into four commands like preset-set and preset-goto, because the marks stay next to the words they describe, and other subcommand-style commands can reuse it later. A `find_choice` lookup beside `find` lets the CLI validator and other front ends share one way of matching words.

The build lambda maps the action text onto command::Preset::Action. Anything that isn't set, goto or delete falls to list, which relies on the validator having already refused unknown words. NUMBER stays optional here and is checked later as 0 to 254. The command also needs to catch a missing number for set, goto and delete, and the seconds range of 0.1 to 25.5. The CLI now attaches number, utf8 and choice validators to positionals. The hub rewrites `preset goto` into a move, so the server's bounds apply to it as to any move.

Tests should cover each action word mapping to the right Action, an unknown word being refused with the list of allowed words, seconds defaulting to 2, and NAME passing through for set. They should also check that find_choice returns null for an unknown word.